The log says nothing when fast-forward is switched on or off, and the exit save message only reads "Saved the game." with no hint of how far the world had got. When reading logs it should be easy to see when fast-forward toggled and at what world age the game was saved on exit.

Today the main loop passes vis->m_fastForward straight into ShellFrameSteps each frame, so nothing records a toggle. To log only on a change, I keep a local copy of the last-seen fast-forward value, initialised to zero. I compare it with vis->m_fastForward each iteration and write one LOGI line reading "on" or "off" when they differ. ShellFrameSteps then uses the local copy, which equals the visual's value after that check, so the frame stepping behaves as before. I log on transitions rather than every frame to avoid flooding the log. Starting at zero means no message at startup unless fast-forward is already set.

At shut-down I add the world's m_age to the save message, formatted to one decimal place. I read the age into a local before ShellSaveAtExit and guard on wld being null, falling back to 0.0. That way the message does not dereference a missing world, and I avoid depending on whether the save tears down world state. A test should check that one toggle produces exactly one log line and that the exit message carries the age.